The command-line tool works on only one device per run. Users with several devices plugged in want one command to send, save, verify or query the firmware version on all of them, or on several named ones, at once. Each device should be checked, asked and reported exactly as a single-device run does it, so results and messages stay consistent.

Today the commands header declares only the eight command entry points. kindOf, checkSource, checkTarget, transferFailure and requestFor all sit in an anonymous namespace in the commands source. A new multi-device runner needs the same checks and messages for every unit, and I don't want a second copy that drifts from the single-device path. So I'm taking these helpers out of the anonymous namespace and declaring them in the header. The firmware confirmation prompt and the declined refusal become functions too, so the runner asks the question once and refuses in the same words. A version-failure formatter is declared as well and still needs a definition.

The runner also draws a progress board, so checkSource has to report the block count. It now takes an int pointer and sets it to the file size divided by kBlockSize. Every existing caller must be updated to pass it. confirmed returns true with --yes, with the safety setting off, or when stdin or stdout is not a terminal. It returns false on EOF or on any answer other than y or yes. A test should pin down these cases and the blocks value.